The rain page's query string drops a bad scale, fps or music value without a word. The visitor never learns why their setting did nothing, although bad picture, message, module, glyph and color values are already reported on stderr, which the page shows. Every rejected value should be reported there, naming the setting and the value as decoded. The page also needs a frame-rate cap, maxfps, that can only slow the rain, never speed it up. Because the page hands over its whole settings text again whenever they change, each later reading should report problems the same way the first one does.

Today parseRainPageQuery splits the query, decodes each value and passes it to readRainSetting. It keeps a line only when the setting is not Scale, Label or Music. The comment says those defaults are plain from the page, but the result is that "?scale=9" or "fps=yes" does nothing and says nothing. main then reads the query once and passes each kept line to sayRainSettingLine. There is no frame-rate setting at all.

The lines for picture, message, module, glyphs and color already name their setting. The number and switch lines do not: the settings test only checks for ": " followed by the text, so the lines read like "not a number from 1 to 8: 9". I could keep a list of exceptions, but that list would keep growing. Instead I will give each entry in pageSettings a flag saying whether its line already names the setting. Entries without it get their query name and ": " put in front. The new MaxFrameRate entry joins the unnamed ones. Its default is fullFrameRate, so the field has to sit in RainSettings, the enum and readRainSetting. The range is from 1 up, and anything above full is treated as full, so 60 gives 30. It keeps the one-to-three-digit rule, so "1000" is rejected.

The page now hands the settings text over again whenever they change. Reading and then reporting therefore has to happen in two places: at start-up and on every update. I will put both steps into one readRainPageQuery that prints each line with fprintf to stderr. main uses it for the first reading and also passes it to runRainDoor as the way to read later texts. The door's side of that still needs a look. sayRainSettingLine drops out of main, and I should check whether it did more than print a line. Giving RainSettings a defaulted operator== probably lets the door tell whether an update changed anything.

Edge cases that must hold: a value is reported after percent decoding, so "%3Cb%3Ebig+one%3C%2Fb%3E" is reported as "<b>big one</b>". A broken escape like "%zz" is kept as it is. An empty value, as in "scale=", is reported with nothing after the colon. A parameter with no "=" at all, an unknown name or a name in different case is ignored silently. When a name repeats, the last value counts.

The page-options test should call readRainPageQuery with stderr captured. For each case it should compare the exact captured text, including newlines, the order of the query and several bad values in one query. It should also check maxFrameRate, covering both a taken 15 and a clamped 60. Encoded good values like "%34" must still be taken without any report.